Stopping the device server can hang. If an HTTP request is waiting for the main loop to answer at the same moment the main loop is shutting the server down, neither side can make progress. The request keeps waiting for a reply that never comes, and shutdown keeps waiting for the request to finish. This lasts for the full main-thread timeout or longer. Shutdown should instead return promptly: any pending request that needs the main loop should give up as soon as stopping begins.

Today `onMain` queues work for the main thread and then blocks on `future.wait_for(mainThreadWait)`. `DeviceServer::stop()` runs on that same main thread. It sets `state_->stopping`, notifies `changed` so long polls bail out with a 503, then calls `server_->stop()` and joins `thread_`. A handler that is stuck in `onMain` cannot get its future fulfilled, because the main loop is busy inside `stop()`. The handler therefore holds up `server_->stop()` until `mainThreadWait` expires. The long-poll path already checks `stopping`, but `onMain` ignores it.

The fix is to wait on the future in short slices of 50 ms. After each slice the handler checks `state->stopping` and its own deadline, which is still derived from `mainThreadWait`, and returns `std::nullopt` if either has been reached. I considered routing the stop signal through the condition variable instead. That would mean tying the future to `changed` or adding a second signalling path, so polling is simpler. In this loop `stopping` is read without holding the mutex, which means it must become `std::atomic<bool>`. The lambda passed to `wait_for` then needs `.load()` so that it returns a plain bool. `stop()` still sets the flag under the lock, so the predicate wait does not miss a wakeup. Callers that receive `nullopt` already treat it as a timeout, so they probably need no change, though that is worth confirming.

A test should call `stop()` while a request that needs the main loop is in flight. It should assert that `stop()` returns well before `mainThreadWait`, and that a normal request made while the server is not stopping still gets its answer.